The helpers that start the command-line binary and capture its exit code, stdout and stderr live only inside the CLI test file, together with the seeded car and partner they run against. Other test suites that need to drive the CLI against a database seeded the same way would have to copy all of it, and the copies would drift apart. I want that CLI-running setup available to any test suite. The existing CLI tests, including the single-instance lock tests that point the binary at alternate database paths, must keep behaving exactly as they do now.

Right now the Cli fixture derives from DbTest. Its SetUp adds the ABC-123 car with driver "Kovács Éva" and two partners, "Alfa Kft." and "Béta Bt.". It defines a local Outcome struct holding code, out and err. Its member cli() forwards to a static cliOn(), which starts ZIRP_CLI_PATH through QProcess with separate channels and "--db" plus the path in front of the arguments. It waits up to 120000 ms inside EXPECT_TRUE and decodes both streams as UTF-8. None of this can be reached from outside this anonymous namespace, so a second CLI-driven suite would have to duplicate it.

I plan to move the process runner, the result type and the common seeding into a shared header, clirun.h. It will hold a CliTest base fixture, a CliOutcome type and a free runCli(db, arguments) function. A free function fits the lock tests best. They deliberately call the binary with a symlink, a hardlink, or the path after closeDatabase(), so they need a runner that takes an explicit path rather than one tied to the fixture. The per-fixture cli() shortcut probably belongs on the base so the other tests keep calling it unchanged. That needs a check once the header exists.

The seeding needs a clear split. The car and the "Alfa Kft." partner are generic enough to live in CliTest::SetUp. The second partner, "Béta Bt.", is specific to what this file asserts, so I will keep adding it here after calling the base SetUp. I will alias Outcome to CliOutcome so the many `const Outcome o = ...` lines in the test bodies need no edits. The two lock tests switch from cliOn to runCli. The exit-code, "másik példány" and "nem ért véget rendben" checks stay as they are.

No new assertions are needed for this step. Every existing test in this file has to pass unchanged, and that shows the shared runner and seeding match what was inlined before. That includes the stale-lock test, which expects the takeover warning exactly once and not again on the second run. I should also confirm that the base seeds in the same order as before, car first and then the first partner. Some expectations may depend on the partner order or on ids.